The change-watcher tests that run a scripted event source over a real temporary tree each repeat the same setup. Every one makes a temp dir, builds "<tmp>/v" and its folders with raw mkdir calls, starts the fake watcher and hands each folder over by hand. Renames and mkdirs inside the tests are spelled out as ASSERT_EQ around raw syscalls. Two tests also copy the same locked wait-for-a-batch loop. The duplication hides what each test is really about and invites drift. The wanted outcome is that these tests read as their scenario, with unchanged behaviour and coverage.

Right now roughly seven scripted tests open the same way. Each creates a testsupport::TempDir, builds root as tmp.path() + "/v" and creates the root and chosen subfolders with ASSERT_EQ(::mkdir(...), 0). Each then declares a Fake, calls start(root) and calls watcher->folder_opened(-1, name) once per folder, relying on the comments' "wd 2" numbering. After that they move folders around with ASSERT_EQ(::rename(...), 0). The real-inotify section further down already has make_dir, make_file and move helpers that do exactly this, but they are declared after the scripted tests, so those tests cannot use them.

I plan to move those three helpers up, next to Received, so both halves of the file share them. Then I add a fixture that owns the temp tree and the Fake together. Destruction order matters here: the comment wants the tree removed only after the watcher has stopped. If the TempDir sits in a base listed before Fake, it is constructed first and destroyed last. That is why I split it into a small TempRoot base holding tmp and root, and have FakeOnDisk inherit from TempRoot and then Fake. Making tmp a plain member of the derived struct would get the order wrong, because base subobjects are destroyed after the derived object's members. Putting TempRoot first also means root is ready before Fake's constructor runs.

FakeOnDisk::start_with takes an initializer_list of folder names. It makes the root and each folder in list order, so "B" comes before "B/docs". It starts on root and then hands each folder over in that order, giving the same wd numbering the tests assume. One test needs configuration before start: the one setting paths_on_disk under the script's lock. That still works because start_with does the start. AWalkersWatch needs an empty list, and it sets after_own_add before calling start_with({}), which keeps the original order of operations there. Some tests kept a local root; I bind a const reference to f.root so their bodies barely change.

A subtle point: the helpers use ASSERT_* inside void functions. A failure returns from the helper, not from the test, so the test keeps running after a failed mkdir. The original inline ASSERTs aborted the test body. For these tests the next step would fail loudly anyway, and the real-inotify tests already accept this trade. The failure message also gains the path through the streamed argument. Inside start_with an early return from make_dir also returns from only that helper, so the same caveat applies.

The duplicated wait in EndsWithOneError and AFullWatchTable takes the unique_lock on got.mu, does wait_for with 30 seconds until batches is non-empty, and then unlocks. That becomes Received::wait_any. Its lock is released when the function returns, which is before the caller's stop(), as before. The 30-second bound is only a guard against a hang.

There is nothing new to test. The goal is that every existing scripted and real-inotify test still passes with identical expectations: the same batches and the same wd lookups through script->wd_of. I should check that the helpers' new position comes after the includes they need, such as platform::Fd, and before their first use. I also need to confirm that the old definitions below "The real inotify" heading are gone, so nothing is redefined.